A record model can currently be declared with more keys than it has room for (it holds at most `max_keys`), and nothing stops this. The extra keys are written past the model's fixed storage at startup. Such a declaration should fail to build, with a clear message. Declaring a model should also read naturally, naming the key constants directly instead of taking their addresses. The two Azure provider record models must keep their key order and behave as before.

Today `RecordModel` takes an `initializer_list<const Text*>`. It copies each pointer into `keys_` with `keys_[i++]` and sets `size_` from the list's size, but it never compares that count with `max_keys`. A ninth key would write outside the array. The constructor is `noexcept`, so a runtime check could not throw. It could only silently drop keys or abort, and both hide the mistake until the program runs. Every key list here is fixed at the call site, so I would rather catch it while compiling. A variadic constructor taking `const Key&...` knows the count as `sizeof...(Key)`, so a `static_assert` against `max_keys` rejects oversized models. `keys_{&keys...}` fills the array in declaration order and zero-fills any unused slots. Passing a non-`Text` type fails because its address does not convert to `const Text*`. I make it `explicit` and move it into the header, then remove the out-of-line definition. One caveat: a `const&` parameter can bind to a temporary, which would leave a dangling pointer. The keys should stay long-lived constants.

Both call sites, `azurerm_record` and `vnet_cidr_record`, switch from `&k_x` to plain `k_x`. In `getAzurermSubscriptionInfo` I also reword the comment on `PyDict_Clear`. It should say that a failed `fill` may leave the model's keys in the record, and clearing them returns the record to an empty `{}`. Tests should check that key order and `size_` match the declaration, and that the subscription map output is unchanged. If a compile-fail harness exists, it should show that nine keys are rejected.